The demo playthrough test passes even when Lirra dies mid-level. The level just restarts in place, and the game does not report that as a state change. The test should fail whenever she dies. Also, scripted dialogue lines are missed when the dialogue box wraps text across lines.

Today a TraceFrame records the player's position, active flag and inputLocked, but not the player's own state number. So nothing in the trace says she is dying. StateSequence and StateChanges only follow the game state, and a death restarts the level without changing it. I'll have the parser read the player's "state" field inside the player object, not the top-level game "state". I'll add a helper that returns the first frame where the player is active and in the dying state, number 9, or nullptr. The playthrough test then reports that frame's state and frame number. The parser test should check that playerState comes from the player object.

LineShown matches with a plain substring search on the typed-out text. Where the box breaks its lines is its own choice, so exact whitespace cannot be trusted. I'll strip all whitespace from both the wanted text and the shown text before the search. That copes with wrapping, but it could in theory match across word boundaries. For dialogue checks that risk is acceptable.